The 2019 real-time PWM test raises static-analysis warnings. It builds vectors by index to collect raw pulse bounds, and its includes do not match what it uses. The same cleanup is happening in other test files. The test should pass the linter and keep checking that the controller's raw bounds equal a reference PWM's.

In PwmControllerSetsItsChannel, the test makes a reference frc::PWM on the next channel and gives it SetBounds(2.003, 1.55, 1.5, 1.46, 0.999). It then reads the raw bounds of both that PWM and the controller through GetRawBounds into two std::vector<int32_t> of size 5, passing &v[0] through &v[4], and compares the vectors. The size is fixed, so a heap vector adds nothing. A fixed-size std::array<int32_t, 5>, value-initialised with {}, says what is meant and is what the linter prefers. I'll pass data() plus an offset for each of the five out-parameters. EXPECT_EQ still works because std::array has operator==.

The includes need to follow the change. <vector> and <string> probably go unused once the vectors are gone, though <string> needs a look first. <array> comes in for std::array and <cstdint> for int32_t. This matches the sibling edits: one-declaration-per-line splits and a NOLINT on a HAL callback whose signature is fixed. The assertion stays the same: the controller's five raw bounds must equal the reference's.